Switching a year that already holds bookings from the effective VAT method to the saldo method asks for confirmation. The question does not mention the sales booked with a VAT code, where net and turnover tax were booked apart. The saldo return counts only their net on the revenue figures (321, 331), and their tax stays on the output-tax accounts, where no figure of that form reads it. The bookkeeper should be told before confirming: how many such bookings there are, their date range, the tax involved, and which accounts hold it.

Today `VatMethodChange::effects()` reads, without writing, three things: the year's journal rows, how many accounts change figure, and (towards the effective method only) the template VAT accounts to copy in. `question()` turns these into the confirmation text. Towards saldo nothing warns that coded sales keep their turnover tax apart. Under the saldo return, figures 321/331 then hold only the net, so the declared turnover comes out too low unless that tax is moved onto the revenue accounts. I add a nested `TaxedTurnover` to `Effects`. It holds the count of such bookings, the first and last voucher date (`QDate`), and a list of (account, `Money`) tax amounts, with a `tax()` helper that sums them. That needs the Money, QDate, utility and vector includes in the header. I keep it read-only and only inform the bookkeeper. Rebooking the tax automatically would rewrite the bookkeeper's history, and that is the bookkeeper's choice.

The query should match rows on output-tax accounts ("M"). When a tax is parked under the cash basis, it should take the account the tax is parked for. It should skip bookings with no code or codes like '', 'e', '0' or a zero rate. I only run it towards saldo and when the year has bookings. The question then names the count, dates, total tax and accounts. A test should post two coded sales and one with code "0". It should check that the question says 2 bookings, the July–August range, 21.40 on 2200 and 2201, and that the third-quarter saldo return's 321 holds only the nets plus the plain sale. The existing test with uncoded sales should show no "MwSt-Code" wording.